The settings row is described by hand in several places: the table schema, loading and saving, the settings dialog and the settings document export and import. Each place keeps its own list of columns and its own idea of each column's type. Nothing checks that these lists agree, so a column can be saved into the wrong place, left out, or treated as the wrong kind without anyone noticing. There should be one description of the settings fields that all of these places rely on. There should also be tests showing that every editable field is saved into its own column and loaded back into its own member.

At present the settings columns are spelled out in SettingsFields() as 34 definition strings, from "SMTPHOST1 Text(250) …" through "LastCleanup DateTime" (which carries the member name "LastCleanUp") and "LastEdit DateTime". The document code builds its own DocField list from those strings. It parses the SQL type word to choose Integer, Flag or Text, then patches in Secret, Weekday, Schedule and TimeOfDay by name, and it skips LastCleanUp and LastEdit by name. The dialog fills its controls member by member, with a hand-built struct for the two SMTP servers. Each of these is a separate guess about the same row.

My plan is one ordered table of SettingField entries, each with a name, a SettingKind and a member, in a new Settings.h. The schema definitions, the document fields and the dialog's control list will all derive from it. The alternative the existing code suggests is to keep parsing definition strings and add more name checks. That is exactly what already makes the kinds fragile: a type word decides Flag versus Text, and a name prefix decides Secret. A member reference per field also lets generic SettingValue and SetSettingValue replace the hand-written copies. The document side then shrinks to filtering out Stamp fields, and its private Kind enum goes away in favour of SettingKind.

LastEdit and LastCleanUp need care. Both are stamps and are not editable, but LastCleanUp is still loaded into a member while LastEdit, as far as I can tell, is not. So the table test must allow a Stamp to have no member, except LastCleanUp, which must have one.

The tests need a file-level PrintTo for SettingField so gtest shows a field name instead of bytes. A parameterised suite then runs over every non-Stamp field, named after the field. For each one I first save the defaults, as a new installation does, and load them back. Then I set that single field to a value that should differ from its default: "value of " plus the name for text and secrets, 4321 for integers, 2 for the schedule, 3 for the weekday, true for flags, and 05:06 for the time. I save again and read the column straight from the database. A text column must hold the value verbatim, and a secret column must decode back to it through DecodeSecret with the data's SecretKey. After resetting Settings and loading, the member must equal the given value, and every other editable field must still equal what it was before. That last check is what catches a value landing in a neighbour's column. I should confirm that no flag already defaults to true, otherwise the flag case proves less than it seems.

A second test covers the table itself. Names must be unique ignoring case, and every field other than the stamps, plus LastCleanUp, must have a distinct, non-empty member. FindSettingField on a lowercased name must return the very same entry, so the lookup is case-insensitive. An unknown name must give nullptr. The count must stay at 34, so that no column of the existing table is lost.

Beyond this file, SettingsFields() in the schema has to generate its FieldDef strings from the table. That probably needs QRegularExpression for the name handling, and it must keep the "LastCleanup"/"LastCleanUp" pairing intact. The dialog's fill and its reading of the boxes move to the settingControls() list, which also carries each number box's fallback and label in page order. Load and save should go through the same table.